At startup the program deletes what it takes to be temp files left over from killed writes. A temp name is the real file name plus a dot and six letters. Today any six letters count, so a user's own copy such as "Zelano.txt.backup", "Zelano.txt.BACKUP" or "Zelano.txt.Backup" looks like a leftover and could be deleted. Names that read like a word must never be treated as temp names, and every temp name the program writes must still be recognised as one.

Right now zwischenname appends a dot and six random letters drawn from A-Z and a-z. stammVonZwischenname accepts any name whose last seven characters are a dot followed by six letters. That rule is what matches "backup" and its capitalised forms. A user's backup copy placed next to one of the program's files gets the same stem as a real leftover, and the cleanup may then delete it.

I will tighten the recognised shape. I want one predicate that both sides share. It rejects a suffix of six letters when all are lowercase, when all are uppercase, or when only the first is uppercase. zwischenname then redraws until its random part passes the predicate, and stammVonZwischenname uses the same predicate. Because both sides use the same test, they cannot drift apart. The other option, keeping a list of words to reject, would miss words nobody thought of. Rejecting by letter case covers every word in each of those three spellings. The redraw loop ends quickly, since only a small share of the 52^6 draws are rejected.

The tests need new cases. The old "nur klein" row, "t.zpk.abcdef", becomes a mixed-case row and should still resolve to "t.zpk". New rows give the lower, upper and capitalised "backup" forms and expect an empty stem. zwischennameGehoertZurDatei should run many times, 2000 iterations, so that some random draws hit the loop and every name produced still maps back to "Zelano.txt". The deletion test in the write-failure suite also needs the user's ".backup" and ".Backup" files in its list of files that must remain. The header comments need to describe the narrower shape.